The syntax tree header's trailing comments don't follow the layout our formatter would produce. The inline comments on the ExprKind enumerators, the CompExpr, SliceExpr, Param, FunctionScope, Function and LoadBinding fields, and the Module globals are padded to mismatched columns, some with one space before `//`, some with three or more. Running the formatter over this file produces a large whitespace-only diff, which buries real changes in review and makes blame noisy. Bring the header into the formatter's canonical layout so that later runs leave it alone. Declarations and their meaning must not change.

This header declares the AST: the ExprKind enum, the expression node structs, Param, FunctionScope, Function, LoadBinding and Module. Many of these carry trailing comments, and their columns have drifted. ExprKind's comments sit two columns further right than the longest enumerator needs. In CompExpr, `body` and `value` are aligned with each other but not with `clauses`, `first_slot` and `num_slots` just below. In Param, `keyword_only` has three spaces before its comment while `default_value` has only one. Module's `top` comment sits at a different column from the `globals` and `predeclared` comments. A formatter that aligns consecutive trailing comments to a single column, two spaces after the longest line in the run, rewrites every one of these blocks.

The fix is to apply exactly that rule by hand, or better, run the formatter and keep its result. Each run of consecutive commented lines gets one column, set two spaces past the end of the longest declaration in the run. So ExprKind shifts left by two. CompExpr's `body`/`value` move right to meet `clauses`. Function's `return_type`, `body` and `lambda_body` move left by one, and Module's block lines up on the `predeclared` declaration. A lone trailing comment, like `lo` in SliceExpr, gets exactly two spaces, since the `hi` and `step` lines have no comments and do not join the run.

I could just widen the gaps by eye, but that would drift again at the next edit. Matching the formatter's output is the only layout that stays stable. The same cleanup belongs in the resolver, where the Frame struct comments need realigning and one-line `case X: stmt; break;` forms get split across lines. It also belongs in the scanner header, where the Tok enum's keyword and punctuation lines are split one per line with a comment giving the spelling, and in the scanner source, where the keyword, reserved-word and punctuation tables are re-flowed. Other files probably need the same pass, and I should check them with the formatter rather than guess.

One edge case to watch is Param. It mixes a `bool` field whose comment belongs to its own run with fields further down, separated by the uncommented `Span span;` line. Under the alignment rule that uncommented line breaks the run, so `keyword_only` aligns alone at two spaces, while `name`, `default_value` and `type` align together after `default_value`. The same logic applies in Function, where the comment run on `span` and `name_span` is separate from the `return_type` group because `params` has no comment. I must not merge those groups.

Nothing semantic may move. Enumerator order in ExprKind matters because the value is a `uint8_t` tag that other code switches on. Field order in the structs matters for designated initialization and layout. Default member initializers such as `= nullptr` and `= 0` must remain exactly as written. Only whitespace between the declaration and `//` changes, and the comment text stays verbatim.

For verification, a rebuild should succeed with no behavioural difference, and the existing parser and resolver tests should pass unchanged. The meaningful check is idempotence: running the formatter on the file afterward should report no changes. A CI format check, if the project has or adds one, would lock that in.